The randomized test that checks group links against the pairwise rule is too small to trust. It runs a few rounds over small schemas at one fixed value density. Since the shared-value counting is being reworked, the test needs to cover more rounds, more containers, more fields per container, and a range of overlap levels. Otherwise a divergence could slip through.

Right now MatchesThePairwiseRuleOnRandomSchemas runs 200 rounds. Each round has one to six containers and up to four candidate fields per container, drawn from the names list. Each pool value goes into a field with probability one in three. The shared-value counting in count_shared is moving from an unordered_map keyed by string_view to TextSlots. So I want the randomized comparison to hit more of the collision and sharing patterns that the new lookup has to get right. That means a higher container count and some rounds where most values overlap.

I'll raise the rounds to 500, the containers to one through ten, and the draw to up to seven field attempts per container. Duplicate names are still skipped, so the real field count can be lower. I'm not adding a separate density loop. Instead the value-inclusion modulus cycles with round % 4 through 2, 3, 4 and 5, so the same loop sweeps from dense to sparse overlap. The pool, the names and the 20 passed to field stay as they are. The assertion against the pairwise rule is unchanged. The test only widens its inputs, so I need to confirm it still runs fast.